The free helper functions in the orv namespace are named in lowerCamelCase, for example scaledPixels, scaledRect, plainPixels and labelTextOf. Other free functions use UpperCamelCase. This mix makes the API read unevenly. These layout and caption helpers should follow the UpperCamelCase convention, and every caller should keep working unchanged in behaviour.

This header declares the twips-to-pixel helpers and the caption helper. scaledPixels rounds twips times the scale to the nearest pixel, and rounds negatives symmetrically. scaledRect applies scaledPixels to all four components. plainPixels does an integer division by kTwipsPerPixel for the unscaled preview. labelTextOf turns a caption into what a label shows. Their names start lowercase, but the project is moving free functions to UpperCamelCase. The settings functions are going the same way (WriteSetting, ReadSetting, SettingNumber), so this is a naming pass, not a behaviour fix. I am renaming rather than adding aliases, because two spellings would leave the inconsistency in place.

The bodies stay exactly as they are, including the rounding and the constexpr qualifiers, so nothing numeric changes. Every caller has to follow. That means the control builder, which should also get BuildForm1Controls, the Form1 constructor's setFixedSize, the labelTextOf definition, and the window test. The existing tests should still pass once their calls are renamed, and need no new ones. The window size equals the scaled 4815×2370 twips, and LabelTextOf("a&&&b&") gives "a&b". Once everything compiles, any call site I missed will show up as an unknown identifier.